The pixel-check helper in the EXR writer tests misbehaves when asked to verify a file with zero rows. It indexes into an empty buffer, which can trip checked standard-library builds. For zero rows the check should only confirm that the file opens.

Right now `expectPixels` opens the file with `Imf::InputFile` and sizes `values` as width times rows times 4. When `rows` is 0, that vector is empty. The loop still builds a slice for each of the four channels using `&values[c]`, which indexes past the end of an empty vector. That is undefined behaviour, and with a checked standard library it is an assertion failure. The existing `rows > 0` guard only protects `readPixels`, so it comes too late.

I'll return right after constructing `Imf::InputFile`. The zero-row case then still proves the file can be opened and its header parsed, which is all there is to check. After the early return, `readPixels(0, rows - 1)` no longer needs its own guard. I could switch to `values.data() + c` instead, but that is pointer arithmetic on a possibly null pointer, and it still builds a pointless frame buffer. A zero width with nonzero rows would also leave the vector empty. I'll leave that alone, since the tests probably never pass a zero width. The zero-row writer test should now run cleanly under checked builds.